The parameter, preset and MIDI-activity headers sit under the plugin directory. Because of that, the editor, tests, fuzzers and benchmarks all reach into plugin internals, and the plugin header pulls in the editor. The processing core should build without the GUI, and shared state headers should have a home of their own.

This file creates an editor instance, probably for tests or a harness. It includes TarnwickEditor along with MidiActivity, UiNoteQueue, GestureLoop, MeterSource, ParameterRig, PresetFile and PresetSession, all under "plugin/" or "plugin/params/". Those headers describe state that the plugin and the editor both use. Keeping them inside plugin ties GUI code to the plugin's layout, and it makes a GUI-free core hard to carve out.

I'm moving them to a top-level params directory and updating every include site: editor pages, widgets, tests, fuzzers and benchmarks. The plugin header also stops including TarnwickEditor. It forward-declares the editor and holds it through a unique_ptr with a custom deleter, so the editor's type is completed only in TarnwickPluginGui.cpp. Here, only the include paths change, and the editor include stays. Nothing changes at runtime, so the real check is that every target still builds and that no stale "plugin/params" path remains anywhere.